Two parts of the code each carry a private copy of the same hex-digit decoder, and the CSV parser also keeps its own copy of the UTF-8 byte order mark string. I want one shared definition of each so the copies cannot drift apart. Behaviour must not change.

Right now one file has `HexDigit` and the CSV code has `HexValue`. Both are identical: they map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The CSV file also defines `kByteOrderMark`, which duplicates `kUtf8ByteOrderMark` in the shared header that holds `HasExtension` and `EqualIgnoringCase`. That header is probably platform/AsciiCase.h, since the CSV code is about to include it. I'm adding a constexpr `AsciiHexDigit` there next to the case helpers. It stays constexpr and header-only like its neighbours, and it keeps the -1 sentinel rather than returning an optional, so callers like `HexNumber`, `BidiEscapeAt` and the `\x` branch of `CellValue` only need renaming.

Then I delete both local copies and the CSV byte order mark constant, and add the include to the CSV file. The first file probably already gets the header; that still needs a check. A test should pin down all three digit ranges and the characters just outside them ('/', ':', '@', 'G', '`', 'g'). It should also check that CSV text starting with the byte order mark parses the same as before.